The indexed vector keeps grid elements in chunks and answers position lookups quickly. Sorted searches over it still have to read every element they compare, so each probe dereferences the element to get its sort key. For kinds whose order comes mostly from a compact key, a search should decide most comparisons from a small value stored beside each element. It should read the element only when two of these values tie. That value has to stay correct through inserts, erasures, block moves, replacements, sorts and key changes, or searches return wrong positions.

Today CIndexedVector<T> stores element pointers in chunks and uses the IndexedPosition<T> trait to get and set each element's cached position. The test fixture uses it with CGridRowBridge. Mutations include Insert, Erase, MoveBlock, Replace and Sort, and Sort forgets every position. GetRenumberedThrough returns -1 after a sort. As far as I can tell, nothing else is kept per slot. So any ordered lookup over the list has to call back into the element on every probe. That costs a pointer chase and probably a cache miss per comparison in a long halving search.

The plan is to let a trait opt in to keying. An IndexedPosition specialisation sets kKeyed to true and provides PrefixOf(element), which returns a CKeyPrefix, a fixed-size value with a 64-bit high part. Each chunk then stores that prefix next to the pointer. PrefixAt(position) exposes it. PartitionPoint(first, last, pred) runs the halving search and hands the predicate both the stored prefix and the element. The predicate can then compare prefixes with CKeyPrefix::Compare and touch the element only on a tie. When a key changes in place, the list cannot know, so the caller must call RefreshPrefix(position).

I considered deriving the prefix lazily at search time, but that brings back the dereference I am trying to avoid. I also considered a separate parallel vector of prefixes, but chunk splits and block moves would have to keep two structures in step. Storing the prefix inside the same chunk slot makes every existing move carry it for free. Only the paths that create a slot need to call PrefixOf: insert, replace and refresh. Sort has to rebuild the prefixes after reordering, or take them along with the pointers. Non-keyed kinds such as CGridRowBridge should pay nothing, so the storage and calls should be gated on kKeyed at compile time.

The edge cases are these. Ties must be broken correctly, because the prefix only coarsens the key. The search must work on sub-ranges, including an empty one where first equals last. Keys below and above every stored key must land at the ends. Moves must cross chunk boundaries, so blocks of up to 40 elements in a list built over thousands of steps, and erasures must merge or drain chunks without dropping prefixes.

The test pins this down with a keyed element whose prefix is the key's tens, so elements in one ten tie on the prefix. A seeded generator drives 4000 random operations against the list and a plain std::vector. Every 400 steps it checks that PrefixAt matches the plain element's prefix. The operations include refreshing a mutated key. The test then checks element order, sorts both (stable_sort on the plain side), and checks prefixes again. For keys including -1, 0, 7, 10, 15, 2500, 2509, 4999, 5000 and an existing key, it compares PartitionPoint against std::partition_point on three ranges, one of them empty.

It also counts element reads and expects no more than 8 per search. That assertion only holds if the search really confines element reads to the tie run of one ten. With keys drawn from 5000 values into 500 tens, each ten holds only a handful of elements, and a binary search over such a run stays small. The exact bound still needs a look once the list size after the random walk is known.